In the contributions window, a split row saved by the record navigator's buttons (moving, inserting, posting) goes straight to the table and skips the save path the window uses for the giver. It should take that same path, as the grid's own saves now do, so saving a split always follows the window's rules. Cancel and Delete should keep their current behaviour.

Today RecordNavigator::BtnClick runs every button's table operation inside a try that catches qel::db::Error and shows it through showError with the "Error" caption. There is no way for a window to route the navigator's actions through its own write path. So a button like First, Next, Insert or Post, which may implicitly save the row being typed, bypasses whatever the form does around saves (the contributions form's storing). The grid is getting a setter for that road, and the navigator needs the same thing so both entry points behave alike.

I'll store a qel::ui::WriteRoad on the navigator with a setter. BtnClick wraps the switch in a lambda and hands it to the road, except for nbCancel and nbDelete, which do not save the typed row. Those, and the case with no road set, go through runShowingErrors, which probably keeps today's showing of errors. updateButtons still runs afterward in every case. I'll also need to include the WriteRoad header, and to find where the contributions form should set the road on its navigator. A test should check that Next or Post goes through the road, that Cancel and Delete do not, and that without a road errors are still shown.